Button labels that contain "&" are a problem: Qt reads a single ampersand as a shortcut marker and drops it, so every caller escapes by hand and then sets the accessible name again. Labels such as "Account & recovery" should show exactly as written everywhere, and screen readers should read the same text.

Today lockedRow builds the account button from the pre-escaped label "Account && recovery", with a comment explaining the doubling. It then calls setAccessibleName with the single-ampersand form so assistive tech does not read the escaped text. The same pattern appears for staff review file names and in StaffPages::action through buttonLabel. Each call site has to remember both steps, and missing either one shows a broken label or name.

I want ui::button to take plain display text and handle the mnemonic escaping and the accessible name itself. Each caller then passes the literal text, here "Account & recovery". The main risk is double escaping: any caller that still passes "&&" after the change would show two ampersands, so I need to check that every such site is converted at the same time. A test should build this row and check that the visible text shows a single "&", that the accessible name is "Account & recovery", and that no shortcut is created.